A single benchmark run is too noisy to trust. One server pass and one ideal-baseline pass give one ratio, and back-to-back runs can disagree enough to hide or invent a regression. I want `merivo-bench read|edit|mail` to accept `--rounds R`. It should repeat the server measurement, and the baseline when `--baseline` is given, R times. At the end it should report the median, lowest and highest ratio. When `--pid` is given, each round should also print the server's processor time per request, so CPU cost can be compared, not just throughput. The usage text must describe both.

Today `Load` calls `RunLoad` once against the real server and prints the result. With `--baseline` it then builds an `IdealServer` inside the same block and overwrites `options.serverAddress` and `options.port` with the ideal server's. It runs the same load, calls `ideal.stop()`, and prints one server/baseline ratio of requests per second. `--pid` reads the server's RSS right before and right after the server run. So there is exactly one sample, and the only per-process cost reported is memory.

A loop around that block would break as it stands. The baseline branch mutates `options`, so the second round's "server" run would hit the ideal server's address and port. I will move the baseline into its own `RunBaseline` that takes `LoadOptions` by value. It changes address and port only on its copy, and the `IdealServer` lives only for that call. I drop the explicit `stop()` and rely on scope end. I still need to check that `IdealServer`'s destructor really stops it and frees the port before the next round. I keep this rather than creating one ideal server for all rounds, because a fresh instance per round keeps the rounds independent.

For processor time I read `/proc/PID/stat`. The command name sits in parentheses and may contain spaces or ')'. So I cut at the last ')' with `rfind` and parse the fields after it, two characters further on. Counting state as field 1, utime is the 12th and stime the 13th. I convert their sum from clock ticks to ms with `sysconf(_SC_CLK_TCK)`. If the file cannot be read, the text is empty, `rfind` finds nothing, and the function returns -1. The caller then prints nothing. It also skips the line when `server.completed` is zero, to avoid dividing by zero. I sample before and after each server run only, so the bench's own baseline work never counts. This needs `<unistd.h>`, `<iterator>` and `<sstream>`.

Each round's ratio goes into a vector. If there are more than one, I sort them and print the median as `ratios[size/2]`, plus the front and back. For an even count that median is the upper middle value, which is fine for a spread summary. Without `--baseline` the vector stays empty, so `--rounds` just repeats the server runs with their own lines. A "round N" header appears only when R is above 1, so single-round output looks as before apart from the new CPU line. `--rounds` defaults to 1 and is bounded to 1..100 like the other numeric options. The RSS "after" reading moves past the loop, so it now spans all rounds. That is the more useful figure anyway when looking for growth.

The usage text gains `[--rounds R]` in the header comment and in `kUsage`. The closing sentence is rewritten to explain rounds and the processor time. A few long statements here, and in the setup, ideal-server and load-thread code, get rewrapped to a wider line width with no change in behavior.

A test should feed the stat parser a line whose name holds spaces and a ')'. It should check that utime plus stime come out correctly, and that a missing pid gives -1. It should also run two rounds with `--baseline` against a real server and confirm that the second server round still targets the configured port. Finally, it should confirm that the summary reports the median, lowest and highest of the printed ratios.